Today the audio track converter only takes WAV files. Anything else, including a FLAC, MP3 or Ogg (Vorbis or Opus) file, is turned away with "not a .wav file". Users who keep their music in those formats have to convert it to WAV themselves before they can burn an audio CD.

The converter should accept those formats directly and turn them into the same CD-DA WAV it already produces from WAV input. Progress reporting should keep working for these files. When a file is refused, the reason given should name the formats that are supported.

At the moment, SetSource rejects any path that does not end in "wav" and sets the refusal to "not a .wav file". For a WAV path it reads the RIFF layout and checks that the format is supported. It then stores the format and the path. Convert takes a shortcut when the source is already CD-DA and simply points the destination at it. Otherwise it reads the layout again, because the file may have changed since it was accepted. ConvertData then opens the input and output streams, and ConvertBlocks reads byte blocks up to dataSize, resamples them, and reports progress in bytes. The whole pipeline assumes an istream sitting over a WAV data chunk.

The decoding itself goes through SoundFileDecoder, which I'm using for FLAC, MP3 and Ogg. It tells whether a name is one it handles, it opens a file or explains why it cannot, and it reports the format and frame count of the PCM it delivers. Its Read call fills a buffer with frames. This means the block loop should stop pulling bytes from a stream and instead pull frames through a reader callback (a FrameReader). The WAV path wraps its ifstream in such a callback. It counts down whole frames only, and it returns -1 on a short read, which keeps the old "file shrank" failure. The decoded path wraps decoder->Read. ConvertData takes over opening the output, reserving the header, and writing it at the end, so both paths share that logic. I could have decoded the compressed file to a temporary WAV first and reused the existing code. That would double the disk traffic and leave files behind, though, and a reader callback keeps a single resampling loop.

SetSource needs a common tail, Accept, which records the format, the frame count and whether the source is decoded. The header then exposes SourceFrames and SourceDecoded, and it no longer has to include WaveFileLayout.h, so that include moves into this file. A name the decoder handles goes straight to SoundFileDecoder::Open, and its refusal reason is written directly into m_refusal. Names it does not handle fall through to the WAV test, whose refusal now reads "not a WAV, FLAC, MP3 or Ogg file".

There are several edge cases. The CD-DA shortcut must apply only to WAV files. A FLAC file that happens to decode to 44.1 kHz 16-bit stereo is still not a WAV file, so the shortcut condition becomes !m_decoded && IsCdda(). At conversion time the decoded path reopens the file and returns kBlockFailed if the format differs from the one that was accepted, which mirrors the WAV re-read. A decoder may deliver fewer frames than it announced, for example at the damaged tail of an MP3. The loop should therefore run until the reader returns 0 rather than counting down to the total, and progress is reported as min(done, totalFrames) over totalFrames so it never goes past the end. Progress is now measured in frames, not bytes. An empty source produces no blocks, so I report RaiseProgress(0, 0) once to let listeners see that it finished. The old do-while always made one pass, so this case was never handled explicitly.

Other code needs a look too. Callers that show refusal reasons or list accepted extensions, such as the track list, probably need updating. The test that names its refusal reasons has to expect the new wording, plus "not a FLAC file" for WAV bytes under a .flac name and the decoder's own message for text inside an .ogg file.

Tests should pin down the following: which reason each refused file gets; that a decoded CD-DA-format file is still converted and not passed through; that output from a FLAC or MP3 source matches a reference within a small RMS difference; that a WAV which shrinks during conversion still fails and leaves no partial file; and that progress ends at the total.